Every caller of the stringing report has to squeeze its unit factors and its message language into one ad hoc struct. The command-line code already has the project's shared unit factors and a language, and it copies them field by field, while the sample generator and the tests spell out raw 10 / 0.01 pairs. The report should take the language and the shared unit factors as separate arguments, so that callers pass what they already hold and the factors stay in one place.

Today WriteStringingReport takes a StringingReportUnits carrying stressFactor, forceFactor and language, and WriteBlock multiplies stress and tension by those two factors. The command-line path builds a UnitFactors from UnitFactorsOf and then repacks it into that struct. The sample generator and the tests hard-code {10, 0.01, lang}, which duplicates what UnitFactorsOf(1) already knows. So the real parameter is UnitFactors plus a separate Lang, and the report signature becomes (…, Lang language, UnitFactors units). UnitFactors is taken by value because it is two doubles. The header gains the l10n units and coretexts includes, and the throw comment now says errors come in "language".

The desktop window still calls with the old braced list, so rather than touching it now I keep StringingReportUnits as a thin inline overload that forwards to the new function. It gets removed once the window passes Lang and UnitFactors. In the tests, the Write helper's parameter becomes UnitFactors, with a default of {} and Lang::English passed explicitly. The section test uses UnitFactorsOf(1), so it still checks the mode-1 scaling but through the shared factors. The refusal test passes its language separately and {} as factors, which should keep showing that error messages follow the language argument.